Flattening a picture with transparency onto black currently builds a second full-size image. When a picture stays at its natural size, for example a sliver too thin to scale, two copies are briefly held at once, and peak memory during loading can exceed the load budget. Transparent pictures should be flattened without doubling memory, and the on-screen result should stay the same.

Right now, when the loaded image has an alpha channel, loadPicture allocates a new RGB32 image, fills it black, paints the source over it with QPainter and swaps it in. While that happens, the source and the flat copy are both alive. Whenever the image was not scaled down first, that is twice the pixel memory of a picture that may already be large. The fuzz harness sets the smallest load budget and ties its malloc and RSS limits to it, so this double allocation is probably what pushes a run over the limit.

Drawing over black gives each pixel its premultiplied colour with alpha forced to full. So I can convert to ARGB32_Premultiplied, which is in place when the format already matches, set the top byte of every pixel per scanline, and then reinterpretAsFormat to RGB32 with no copy. Where the source is in some other alpha format, convertTo may still allocate. That is worth checking, but it is no worse than today. QPainter is then unused and its include can go. A test should compare the output pixels with the old painter result for fully transparent, half-transparent and opaque pixels, and should check that the result format is RGB32.